When the export (F10) asks its question, the text tells the user to press "No", but the dialog shows its buttons as "Да"/"Не". The question's buttons should carry the captions that the text names, with "No" as the default. The window tests need to see and check those captions.

The scripted prompter used by the window tests records every Message call as a Prompted entry and takes its answer from the scripted list. If the list is empty, it reports the call as unexpected and falls back to No, Ok or Cancel, depending on the buttons. The prompter interface is getting a Question call that carries its own ButtonLabels. The scripted prompter has to override it, or the tests cannot record the export question or check its captions. I add a labels field to Prompted. It defaults to empty, which means the usual "Да"/"Не", so existing aggregate initialisers stay valid.

I record Question as a Yes/No message with its labels. That way Messages() still returns it in order with the other messages, and tests read labels.yes and labels.no from the same entry. The answer-or-fallback logic moves into a shared Answered helper so that Message and Question do not duplicate it, and an unscripted Question still falls back to No. The tests check that the export question's text contains "[No]", that its buttons are YesNo with No as the default, and that the labels are "Yes" and "No".